The message log is hard to read. Received group messages show the raw "@UserName:<br/>" prefix instead of the member's name. Line breaks appear as "<br/>", and characters arrive as HTML entities such as "&lt;". Texts the robot sends, including replies held back by the per-minute reply limit, never appear in the log, so a conversation shows only one side. After exporting the log, the notice gives only a bare file name, and the user has to work out where it went.

The log should read the way people read the chat. Sent texts should appear as rows, and the export notice should give the full path.

Today the export returns the bare file name built by ExportFileName, and it shows that same name in the "导出完毕，文件名为" box. Received content goes into the log as the protocol delivers it. Intake already knows how to find a member's "@<UserName>:<br/>" prefix through its own MemberPrefixLength. Nothing turns that prefix into a name, though, and nothing decodes the breaks and entities for display. A text the robot sends produces no row at all.

For received content I want one function in the message log module. It takes the contact store, the sender and the GBK content. It applies the prefix only when the sender is a group, meaning the sender contains "@@". When the prefix is there, it replaces it with the member's name from ContactStore::MemberName followed by ": ". The prefix detection should be shared with intake instead of copied, probably as GroupMemberPrefixLength in the classification code. The order of decoding matters. "<br/>" has to become CR LF before entities are decoded. Otherwise an escaped "&lt;br/&gt;" that someone actually typed would turn into a real break. Entity decoding also has to be a single pass, so "&amp;lt;" ends up as "&lt;" and not "<".

The name choice in a group follows a fixed order: the group's name card, then my own remark for that contact, then the member's nickname, then the contact's nickname. An unknown member keeps its UserName. A group the store does not know keeps the UserName too. A friend's text that happens to start with "@dave:<br/>" must not be read as a member prefix. Only its break should change. A system notice without a prefix, such as an invite notice, has to pass through untouched. A kind label like "[图片]" behind a member prefix still gets the sender's name in front.

Sent texts should become rows by posting a JOB_LOG_ENTRY to the job queue, not by writing to the log directly. That way the row lands behind the rows already queued, so a reply follows the message it answers, and it works from any thread. Nothing is posted while 显示消息 is off. The stored text shows what the partner reads: "[mkname]" becomes 机器人姓名 and "[enter]" becomes a line break, using the sending code's ExpandOutgoing. A reply dropped by the limit gets a visible mark in front of it. The row's sender is my own UserName, so the existing log path labels it "[↑]". The callers in sending and in the reply path still need a look so they actually post these rows.

For export, I resolve the written name to an absolute path and return that. The box shows it converted from UTF-8 to GBK, because folder names come back as UTF-8 while the box expects GBK. The file is still written under the bare name in the current directory.

The tests should cover several things. ReadableContent needs cases for each name priority, the unknown member, the unknown group, the friend-text case, the join notice, and the break-then-entity order with the escaped break. PostSentRow needs the expansion of [mkname] and [enter], the dropped mark placed in front, silence when 显示消息 is off, and the posted texts, which should be the four strings with an empty fourth. Feeding the first job back through Log should show "[↑]好友" with the friend's name in column 3. The export tests need to take the file name from after the last "/". They should check that the returned path equals current_path plus "/" plus that name, and that the box shows the path.